When a script queues an answer for the host's open-file box, the path is passed through as written. So "~/問題.xlsx" or a relative path comes back to the macro unexpanded. A real open-file dialog always returns a full path, and macros that split or open that path misbehave under scripting. Queued openfile paths should be expanded the same way an open step's path is. A null answer should still mean "cancelled".

Right now ScriptRunner::Answer hands every answer step straight to ui_->QueueAnswer and throws kErrInvalidProcedureCall if the Ui rejects it. An openfile string therefore reaches GetOpenFilename verbatim. The script already has a path expander, ExpandScriptPath, which open steps use. I'll intercept the case where the step's only key is "openfile" and its value is a string, expand it, and queue the rewritten step. Everything else, including {"openfile": null}, still goes through the generic path, so a null still reads as a cancel. I could have put the expansion inside the Ui's queue, but the Ui shouldn't know about script path conventions. Answer is where script input becomes host input. The header comment on Answer should say that openfile paths are expanded.

The test should queue "~/問題.xlsx" and then null, and call GetOpenFilename three times. The results should be HOME plus "/問題.xlsx", then "False", then "False" again, because with nothing queued the box counts as cancelled. The test should also check the logged events. The first must carry the filter and the expanded answer, and the null answer must be logged as null. Only three events should appear. The non-ASCII name checks that UTF-8 survives the expansion.